After the host clears its default pool between steps, the provider handed out for parsing can be stale: later parse allocations may go through memory the clear has already reclaimed. The parse provider must stay usable across steps and always target the host's current default pool.

Right now levParseProvider caches a VmProvider built by levPoolProvider, keyed only on the pool pointer. It rebuilds only when the host hands over a different pool or nothing is cached yet. levPoolProvider most likely places the provider in the pool it is given. If so, clearing the default pool between steps frees the cached provider while the pool pointer stays the same. The cache check still passes, and callers get a dangling provider.

My fix keeps one static PoolProvider, with poolAllocate and poolFree as its functions, outside every pool. On each call I point its pool field at the current cb->defaultPool. This is cheap, and it drops the pointer comparison, which cannot detect a clear anyway. When there is no control block or no default pool, I return nullptr rather than a provider for a null pool. Callers of levParseProvider, and possibly levAllocFrom, still need checking to confirm they handle nullptr. A test should clear the default pool between two parses and check that both succeed and allocate from that pool. It should also check that a missing pool gives nullptr.